A few lines in the sources do not match the project's formatting rules. Some run past the column limit, one brace initializer has a stray space, and one table entry wraps differently from its neighbours. Reformat them so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In askFileKey, the assignment of key from askKeyFor runs past the column limit. The call takes the prompt string and a lambda that calls SealKeyOpens, and that lambda pushes the line too long. The formatter's preferred layout breaks right after "key =" and indents the whole call on the next line. I'll use that layout rather than hand-wrap the lambda in some other way, so that rerunning the formatter leaves the file unchanged. The same pass also fixes other files. The throw of LarkError in PasswordSource::keyFor gets wrapped, "termios saved {}" loses its space, and the miUnprotect action entry is rejoined the way the formatter packs it.

All of this is whitespace only. No tokens, strings, Russian UI text, call arguments or control flow change. Nothing new needs a test. The check that matters is that the formatter reports these files as clean and that the build and existing tests behave exactly as before.